The large-budget benchmark can fill a task budget with many items, spread over every group of every category and revenue included, and then recompute it. That filling code is private to the benchmark fixture. Other places in the project that need a large, realistic, recomputed budget, such as new budget tests or sample-based checks, cannot reuse it and would have to copy it. The filling should be available to them as one shared sample helper that behaves the same as today.

Right now the LargeBudget fixture builds the grid with BuildBudgetGrid and then calls its own FillLastItems member until kItems items are filled. On each pass FillLastItems walks the cost rows from FixedRows() and picks every empty Item row, as ClassifyBudgetRow sees it, until kItems items are filled. It writes a numbered name and the text "N godz. x 40 zł". For a revenue row, which is marked by "X" in the fund column, it puts the cash amount in the total column. For any other row it puts the amount in the fund column and a smaller amount in the own financial column. It then recomputes, and the recompute adds the next empty item to each group. After the loop the constructor recomputes once more.

I want to move this logic into the samples library, next to SavedLargeApplication. There it becomes an anonymous-namespace FillLastItems that takes the grids and the target count, and wzt::samples::FillBudgetItems is exposed in LargeApplication.hpp. I am not copying it into each caller. The fixture then calls FillBudgetItems(costs, summary, kItems) and keeps its pugixml save step unchanged. The header has to include the StringGridEx header. The .cpp needs the budget grid, recompute and amounts headers.

The final recompute in the constructor is redundant, because each pass already ends with RecomputeBudget, so dropping it should not change the grids. The loop stops only when the filled count reaches the requested number of items. If a grid has no empty item rows, a pass returns 0 and the loop never ends. That holds today as well, and a grid built by BuildBudgetGrid probably always has them. A check should confirm that exactly the requested number of items get names and that the saved table matches what the fixture produced before.